The results store keeps every search result in fixed-width character fields, so even a short result takes the full size of its URL, text and engine fields. A document with millions of results uses far more memory than its text needs. URLs longer than the current URL field are also cut, although workers can hand over longer ones. Records should take memory in proportion to their text, and the store should keep longer URLs whole.

Today ResultsModel reads each field through FieldText on the record's char arrays. That scans for the terminator and returns a string_view. It happens in Overlay, where the URL is looked up in validating_, in the text, engine and URL columns of data(), and in the per-row URL comparison in SetValidating. The header is changing so that ResultRecord becomes a class. The three strings share one allocation sized to their text, each is cut to its field width on the way in, and url(), text() and engineName() return string_views directly. FieldText and the arrays go away, so every reader has to switch to the accessors.

In this model that is a mechanical substitution. The views already carry their length, so the terminator scan is no longer needed. The text column still applies trimmed(), and the store still keeps the text as it was handed over. Empty records have no allocation, so the accessors must return valid empty views for them. Presumably the header handles that with a null pointer and a zero size. A test should check that the columns and the validating overlay still match the stored strings. It should also check that a URL longer than the old 511-byte limit compares equal in SetValidating.